The image tests repeat the same four-step ritual whenever they need a PDF with one image on one page: make a PdfWriter with empty metadata, begin a page of some size, draw the image into a frame, end the page, finish. This appears in several tests with only the page size and frame varying, which makes them noisy and easy to get subtly wrong. One test also dereferences a freshly decoded image without checking it decoded at all. I want the boilerplate gone from the tests and every decoded image checked before use.

Right now drawnAt builds a PdfWriter with empty metadata, begins a 100 by 100 page, draws the image into the given frame, ends the page, finishes, and hands the bytes to PdfFil to render at 72 dpi. PdfLogosStayVectors, CodeModulesAreDrawnSharp and DecodedAtNoMoreThan300DpiOfItsFrame each spell out that same writer sequence inline, differing only in page size and frame. Some wrap the result in PdfFil and some keep the raw bytes to search the text.

The common piece is "one page, one image, this frame, give me the bytes". So I'll pull out a small file-local helper, pdfWith, taking the image, the page Size and the frame Rect, and returning the finished byte vector. Returning bytes rather than a PdfFil matters because CodeModulesAreDrawnSharp inspects the raw output for "/Interpolate true". The other callers just wrap the result in PdfFil. drawnAt then becomes a one-liner over pdfWith with a 100 by 100 page.

I could instead widen drawnAt to take a page size, but it renders to a cairo surface and most of these callers want words, image sizes or bytes, not pixels. A helper returning a PdfFil would break the bytes case. So the bytes-level helper is the right shared layer, and each test picks what to build on top.

The last block of DecodedAtNoMoreThan300DpiOfItsFrame does `*Image::fromBytes(images[0].second).image` straight inside drawImage. If decoding failed, that dereferences an empty result. While I'm rewriting it, I'll bind the image to a local, ASSERT_TRUE on it, and only then draw it. That matches how every other test in the file guards its images. The comment there, "Without a frame, at its own size", refers to decoding without a target size, not to the draw frame, so the draw frame stays {10, 10, 72, 36}.

Behaviour must stay identical. Metadata stays {"", "", "", 0}, and the page sizes stay 595 by 842, 300 by 300 and 100 by 100. The frames keep their values: {100, 100, 100, 25}, {20, 20, 260, 260} and {10, 10, 72, 36}. endPage is still called before finish. The helper has to sit above drawnAt so it is declared before use.

No new assertions are needed beyond the added ASSERT_TRUE. The existing expectations on words, image sizes and interpolation already pin the output down, so they serve as the regression check that the refactor changed nothing. I'll build and run the image tests to confirm they still pass unchanged.